In form mode the document always reports itself as modified. The form's values are only known once the form is applied, and applying may prompt the user, so the modified mark is always set and Save is always enabled, even when nothing was touched. The document should instead compare what the form would write with the saved text. A form that was only opened should count as unchanged. Any user edit should count as a change straight away, and the exact answer should follow shortly after typing stops. It matters because users are told a file has unsaved changes when it does not.

Today the document's IsModified returns true unconditionally for MODE_FORM. Collecting the form means calling into the page, which can be slow and can refuse because of forbidden characters, so nobody asks. I want the form editor to answer without calling the page. Until the user changes a value, the text it would write is simply the document's form text. After a change, the answer is whatever was collected a moment after the last keystroke. While that collection is still pending, or when it hit a forbidden character, the answer is "unknown", and the document treats unknown as changed.

I considered collecting on every input event, but that would hammer the engine while the user types. Instead I debounce with a wxTimer. OnUserInput marks the form edited, clears the cached text and restarts the timer. It notifies the owner through a new FormTextChanged callback only when the state goes from known to unknown. That way Save lights up immediately and never lags behind an edit. The host needs a user-input hook that fires only for trusted events from the top document, so that a script filling the page does not count. The timer handler must not collect while another host call is waiting on an engine, so it probably reschedules itself in that case.

The edit state has to be forgotten whenever a fill or page load makes the document's text authoritative again. That covers FillForm, ShowResourcePage, ShowFormFile and load start. The timer must stop and its id be released in the destructor. Tests should pin down four things: an untouched form reports unmodified, an edit reports modified at once, an edit reverted to the saved value reports unmodified after collection, and a forbidden character stays modified.